The EQ and graph model classes still use lower_snake_case type names: eq_model, graph_axes, graph_model, text_measure and graph_rows. Other types in the code already use a PascalCase convention, and the mix makes the headers hard to read and invites mistakes when new code refers to these classes. Rename the class types to PascalCase across the EQ model, the graph axes and the graph model, including every out-of-line member definition and every function that takes them as parameters. Behaviour must not change at all; this is purely a naming cleanup. Plain data structs with the _s suffix keep their names.

Right now the EQ model source defines its class as eq_model. Every member is qualified with it: the constructor, init_bands, the set_band_* setters, set_symm, recalc_all, recalc_band, compute_band, centre_column, place_markers, band_line, sum_line, value_texts, readout_column, readout_texts and readout_lines. The free function eq_axis_labels takes a const text_measure reference. The graph axes source defines graph_axes the same way, and the graph model source defines graph_model, whose compute and mouse_move take a graph_rows reference. These class-like types are lower_snake_case. Plain structs such as placed_text_s, segment_s, rect_s, band_s and graph_move_s are marked with an _s suffix.

The point is consistency, not a bug. A class named eq_model reads like a variable or a struct, and nothing in the name tells it apart from the _s data records next to it. So I am moving these class types to PascalCase: EqModel, GraphAxes, GraphModel, TextMeasure, GraphRows. The _s structs keep their names, because the suffix already does the job of telling data records from classes. The constants kEqBandButton, kLogAxis and the like already use a k-prefix style, and I leave them alone.

I considered adding type aliases so the old names keep compiling, for example `using eq_model = EqModel`. I decided against it. The aim is one spelling per type, and aliases would let the old names spread again. A clean rename lets the compiler point to every site I miss. No member functions are renamed. Only the qualifying class name and the parameter types change, so member call sites inside the bodies stay exactly as they are.

In this file the edits are mechanical. Each `eq_model::` qualifier becomes `EqModel::`, and the eq_axis_labels parameter becomes `const TextMeasure&`. The function bodies, bounds and constants do not change: the checks in init_bands, the b == -2 bypass-all branch, the clamp in centre_column and the readout_column limits all stay as they are. The header must change in the same step: the class declaration, its constructor and the eq_axis_labels prototype. The graph axes source and header need the same treatment, including x_grid_labels, y_grid_labels and axis_titles, which take the measurer. So do the graph model files, with GraphRows in compute and mouse_move. The TextMeasure and GraphRows declarations themselves live elsewhere, and I still need to track them down and rename them too.

After that, anything that names these types from outside has to follow, probably widgets that own an eq_model or graph_model member, code that implements or subclasses text_measure or graph_rows, and the tests. I will grep for each old identifier as a whole word so that I don't touch unrelated names that happen to contain it, such as local variables. Comments that mention the old type names should be updated as well.

No new behaviour needs pinning down, so the existing tests are the safety net. The EQ tests cover the band limits, the marker rectangles from place_markers, the sum_line and band_line output, and the readout texts. The graph tests cover axis mapping, grid labels and point hit-testing. All of these should build against the new names and pass unchanged. If a test fails, that means something other than a rename slipped in.